Some posture-policy tests rely on wall-clock guesses. One sleeps a few milliseconds and hopes the pending reports have reached the mutex wait before the service is destroyed. Another waits for reports with a hand-picked 2000 ms limit. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. They should wait on observable events, with one shared failure bound.

Today Expect calls hid.WaitReports with an explicit 2000 ms. StopWhileAReportWaitsOnTheMutex sets the fake clock's advancePerRead so the 2 s mutex bound passes quickly, holds the HID mutex, triggers an orientation report and a lid-switch report, then sleeps 5 ms before DestroyInstance. That sleep is the weak point. If the report threads have not yet started waiting on the mutex, the test still passes but never covers a stop during a mutex wait. I want the test to block until the wait has really begun. A wait on the mutex reads the clock when it starts, so I record clock.now before triggering and use testsupport::WaitUntil until the value changes. This is better than a longer sleep because it ties the test to the event itself and fails under a bound instead of passing silently.

It probably matters that nothing else reads the clock in that window, or the signal could come early. That still needs a check. For Expect, I drop the 2000 and rely on WaitReports' default, which should match the shared bound in bounded_wait.h. The other test files switch the same way, so the limits stay consistent.